The launcher GUI tests have two headless ImGui harnesses. The Genesis one returns nothing from a frame, so tests write the ImGui log to a temporary file to see what was drawn. The S2 one keeps its own copy of the same setup. Tests should get one shared harness whose frames hand back every drawn text, popup and dialog text included, with no temp files.

Today this header declares a HeadlessImGui class whose frame and frames return void. S2Gui is a separate class with its own context and a frame that returns the drawn text. The host-fields tests wrap frame in logged_frame, which calls LogToFile into a /tmp path keyed by pid and a serial number, reads the file back and deletes it. The file route exists because ending a popup or another top-level window ends the log, and a plain buffer would be emptied at that point. I am moving the harness into its own header and source. Its frame will log through the clipboard hook into a per-frame string, because the flush on ending a window then appends to the string instead of losing text. S2Gui becomes a subclass that only changes the default height. The Genesis defaults move into a shared helper that GenesisModel calls.

Since the frame method now returns a string, every caller of the old void frame and frames probably compiles as before, but each one still needs checking. frame should also make its own context current before NewFrame, so that two harnesses alive at once do not write into each other. A test should confirm that text drawn inside a popup shows up in the returned string alongside the root window's text.